When a rule table that a form reads is damaged, the form still gets built with rows missing and no warning. This covers Forms.dbf, strings.DBF and zapoln.dbf for forms №30 and №14-ДС, and F4000.dbf for form №14. The damage can be a table cut short, one missing a column, or one that will not open. In every such case the form should refuse to build, with a message naming the table (and the column) and telling the user to restore it from the program's distribution. A second, smaller fault: a scratch value hidden under a merged heading ends up in saved workbooks, where other programs pick it up.

Today BuildForm30 and BuildForm141 clear the sheet and go straight into their steps. The rule tables are read wherever the build needs them. If Forms.dbf, strings.DBF or zapoln.dbf is truncated, the reader probably stops at the last whole record, and the form comes out short with nothing telling the user. The same holds for F4000.dbf in BuildForm14. I want one check, run before anything is built, that proves each rule table is readable and complete. I'll put it in a function declared next to FormError so form 14 can call it too. Each form passes its own list: the two sheet forms share Forms.dbf, strings.DBF and zapoln.dbf, and form 14 passes F4000.dbf.

The check needs the table's header and field list, not its data path. So each table opens with readOnly and skipProductionIndex, which keeps a broken index from blocking the check. I resolve each name with dbf::resolvePath against the folder of data.Forms.FilePath(), because that is where the rule tables live.

There are three kinds of failure, each a FormError. First, the open itself fails; I report the table name and the reader's status message. Second, recordCountInHeader() is greater than recordCount(), meaning the header promises more records than the file holds whole. The comparison is strictly greater, so equal counts pass. A header that counts fewer records than the file holds is not treated as damage. Third, schema::findTable knows the table and one of its defined fields is missing by name; a table with no schema entry skips this test. Where I show a path I pass it through QDir::toNativeSeparators so it reads naturally on Windows.

I run the check before clearSheet. That way a refused build leaves the user's current sheet untouched instead of wiping it and then failing. I considered checking inside each read loop instead. That would scatter the test across every read and could still leave a half-built sheet, so checking first is simpler and gives one clear message.

The scratch-cell fault is separate but belongs with the same form code. Form_zapoln probably uses cells (1,1) and (1,2) as scratch. When a merged heading covers one of them, a formula there is hidden on the sheet but still saved into the workbook. At the end of Form_zapoln I ask sheet.mergeAt for each of the two cells. If the cell lies inside a merge but is not the merge's top-left cell, I clear its contents only, leaving formatting alone. A cell that anchors the merge, or is not merged at all, keeps what it has.

Tests should cover several cases. A rule table whose header counts more records than the file holds must raise FormError naming it, and the sheet must stay as it was. A table missing a schema column must raise an error naming that column. A file that cannot be opened must raise an error naming the table. Intact tables must build as before. For the scratch cells, a cell under a merge but off its top-left must be empty after the build, while an unmerged or anchoring cell must keep its content.